The HTTP client and the proxy code each carry their own private, identical ASCII case-insensitive string comparison. The same pattern shows up elsewhere too: duplicated text-keeping helpers in the Python bindings and a long run of near-identical query overloads in the request builder. I want the header-name comparison in the client to use one shared project-wide helper instead of a local copy, so behaviour stays consistent and there is one place to fix.

Right now the client file defines its own `iequal` in its anonymous helpers. It folds only 'A'–'Z' to lowercase and compares byte by byte after a size check. `on_header` uses it to spot the "location" and "content-length" header names. The proxy file has an identical copy for NO_PROXY host matching. Folding only ASCII letters is the right behaviour for both uses, so I don't want locale-aware `tolower` or a `strcasecmp` call, which could depend on the C locale. The shared `ascii_iequal` in core/ascii.h is meant to hold exactly this semantics. I'll include that header, delete the local copy, and switch the two header-name checks over. The proxy file gets the same treatment in `entry_matches`. The client's copy was `noexcept` and sits inside a `noexcept` callback, so I should check that the shared function is also `noexcept`, or at least cannot throw.

While I'm in the include list, `<deque>` looks unused in the client file now, so it can go. I should confirm nothing else in the file still needs it. A test should pin down that header names in mixed case, such as "Location" and "CONTENT-LENGTH", are still recognised. It should also check that names differing only in length, or sharing a prefix like "locationx", do not match. For NO_PROXY, suffix matching such as a ".example.com" entry against "API.Example.COM" should still work.